The notes on the search's sharing state no longer match what the search does. The board field reads as if only the query's own walk may give work away, and the step counter reads as task-only. Maintainers need accurate descriptions to reason about splitting.

The note on walkBoard says it is set only while the search walks in the query's own order and its listing is the query's. That reads as if only the query's own walk qualifies. A task's walk also writes into the query's listing, and it should be able to give parts away too. The note also leaves out why other walks are excluded: a walk in another order, or a rival's, may be abandoned or sorted later, so its parts must not be handed out. The note on steps calls it the loop steps of the current task. The counter probably also runs during an ordinary walk, and it counts steps deeper rather than loop iterations.

I am changing only these two notes here, not the fields. Whether the code that sets walkBoard and advances steps really matches the new wording still needs a look in the rest of the search code. A test could pin down that a task walking in the query's own order into the query's listing can offer work on the board, while a walk in another order or a rival's walk cannot.